The event catalogue is a plain file that anyone can edit, and its templates are formatted with the event's arguments. The checker accepts some templates that still make the formatting step misbehave or crash. Examples are a long run of repeated flags, "%c", flags that do not belong to the conversion such as '#' on "%d" or '0' on "%s", a precision on "%c", and a text argument that is null. Every template should either be refused outright or produce well-defined text. A bad catalogue entry must never lead to undefined formatting behaviour.

Today err_format_checked works in two passes. The first pass walks the template and checks each conversion: flags, at most three digits of width and of precision, an optional l or ll, a known conversion letter, and an argument of the matching kind. The second pass walks the template again with looser loops. It copies everything from the '%' up to the length modifier verbatim into a 32-byte spec, then appends "ll" plus the letter for integers, or just the letter for doubles and text. The two passes parse separately, and the second one trusts the first without sharing its rules.

That split is where the trouble comes from. The flag loop in the first pass accepts any number of flags, so a template with a few dozen '-' signs passes the check. The second pass then memcpy's that whole head into spec and runs past its 32 bytes. For "%c" the rebuilt spec is "%llc" fed a long long, which the C library does not define. "%u", "%x" and "%o" receive a signed long long. Flags are never compared against the conversion, so "%#d", "%0s" and "%+x" go straight to snprintf, where their behaviour is undefined. "%.3c" passes too. A null text pointer is handed to "%s" as it is. The rule that only a positive snprintf result gets appended also quietly hides some of these cases.

I want a single parser that both passes use, so that what is checked is exactly what gets formatted. It reads the conversion into a small record holding the distinct flags, width, precision, letter, expected kind and end pointer. Repeated flags collapse to one, so at most the five distinct flags "-+ #0" can be held. Each letter then gets its own allowed set: "-+ 0" for d and i, "-0" for u, "-#0" for o, x and X, "-" for c and s, and all five for the floating conversions. Any other flag, or a precision on 'c', makes the template fail instead of reaching snprintf. I could instead just cap the flag count in the old second pass. That would leave the spec being copied from untrusted text, and it would not fix the type and flag mismatches. Building the spec from parsed fields keeps its length bounded by construction: '%', five flags, three width digits, '.', three precision digits, "ll" and one letter all fit in 32 bytes.

Formatting one argument then follows the conversion. 'c' gets an int made from the value's low byte, d and i get the long long, the other integer letters get it as unsigned long long, doubles go through unchanged, and a null text becomes "". The l and ll modifiers are still accepted and dropped, because integers are widened to long long anyway. One consequence is that "%ls" and "%lc" are formatted as plain narrow conversions, and I want a comment to say so. The piece buffer now starts empty and is always appended, which also removes the n > 0 test.

A few edge cases need care. A '%' at the very end, or one followed by flags and nothing else, must still fail. "%%" must still be copied as a literal in both passes. The first pass now moves p to the conversion's end instead of stepping character by character, so literal text and "%%" have to advance on their own. Whatever calls this with catalogue templates should probably be checked for entries that relied on now-refused flags.

Tests should cover several cases. "%c" with 65 gives "A". "%#d", "%0s", "%+u" and "%.2c" are refused. A run of forty '-' before "5d" formats like "%-5d". A null text gives an empty string. "%x" of -1 prints the full unsigned long long value. A trailing lone '%' is refused, and "%%" still prints '%'.